Warnings about a bad profile are always printed in English, even when the program runs in another language. This covers values that are out of range, flags that are neither true nor false, colour lists with the wrong count, and unknown colour names. walltest is gaining a Chinese translation, chosen with --lang or taken from the system. A user on a Chinese desktop should see these profile complaints in Chinese like everything else. The warnings should go through translation so a catalogue can supply them. When no translation is loaded they should still read exactly as they do today.

ProfileReader builds every complaint with QStringLiteral and hands it to refuse(), which wraps it in "walltest: profile %1: %2; using the default" and sends it to qWarning(). The reasons are fixed English literals: "is not a whole number from %2 to %3", "is neither true nor false", "%1 colours where %2 are needed" and "is not a colour". Neither the outer sentence nor the inner reason passes through any translator, so installing a Chinese catalogue changes nothing here. The rest of the application is starting to translate its messages, and the profile warnings about the wall are going into the "WallProfile" context.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "WallProfile" context, which means adding the QCoreApplication include. That context matches the one used for the profile's own messages, such as "lies off the desktop", "cannot read the profile" and "no file", so translators see every profile complaint together. Both layers need translating: the frame in refuse() and each reason passed into it. Otherwise the result would be a mixed-language sentence. The .arg() chains stay as they are, and the placeholders have to survive in the catalogue. The %1 for the key and %2 for the reason keep their order, which suits Chinese word order well enough.

Timing matters. translate() only helps if the catalogue is installed before the profile is read. On the startup path, the language is chosen and installTranslations runs while the command line is read, but on the short-lived QCoreApplication in readCommandLine, which is destroyed before WallProfile restores anything, so the reader's warnings come out translated only if the translations are installed again on the QApplication. A test should check two things. With no translator, each message is byte-identical to the old English, including the quoted value and the numeric bounds. With a test translator installed under "WallProfile", refuse() emits the translated frame.